The code uses the old global `_qs` string-literal suffix everywhere: the logo setting defaults and paths, and the tests for print formats, printer settings and rendering. Recent Qt releases deprecate that suffix, so every use adds a deprecation warning to the build, and the warnings bury the ones that matter. The literals should move to the form Qt currently recommends, so the project builds cleanly against current Qt. The resulting strings must stay exactly the same, including the Japanese defaults such as the font name and placeholder company text, the "デフォルト" setting name, and the Dat/Mst and Dat/Etc paths.

The logo setting code builds all its fixed strings with `u"..."_qs`. That covers the list of defaults returned by `LogoSetting::defaults()`, the name from `defaultName()`, the LogoList path from `listPath()`, and the folder and ".Dat" suffix that `settingPath()` uses before it checks `QFileInfo::exists` and falls back to scanning the folder with `entryList`. That `_qs` suffix is the global literal operator, which newer Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. Nothing is wrong at run time. The cost is the warning noise on every build.

I'll add `using namespace Qt::StringLiterals;` once at file scope, after the includes, and switch each `_qs` to `_s`. Both suffixes turn a `u""` UTF-16 literal into a QString at compile time, so the values don't change. That matters most for the full-width font name and the other Japanese defaults. The code already suggests two other routes. One is `QStringLiteral`, which one test already uses where it joins a macro with a string. It works, but it is much longer across dozens of literals and gives nothing `_s` doesn't. The other is to silence the deprecation warning, which only delays the migration. I keep the using-directive in .cpp files only and never put it in a header, so it doesn't leak into code that includes ours.

The same switch belongs in the tests for print formats, printer settings and rendering, each with its own file-scope using-directive. Every `_qs` has to go in one pass, because a single leftover keeps the warning alive. I still need to search the rest of the project, probably including other sources and headers, for remaining `_qs` uses. The single-character `u'/'` literals are char16_t values, not `_qs` strings, so they stay as they are.

Because the change is meant to leave behaviour untouched, the existing tests are the check. The printer setting test writes LogoList with "デフォルト" and "支店" and expects "デフォルト" in the combo box, and it writes a Dat/Etc/デフォルト.Dat file. The print format test checks filtering on names with non-ASCII and dotted characters. A small test that `LogoSetting::defaults()` still holds the expected Japanese entries in order, and that `listPath` and `settingPath` build the same paths, would pin down that the suffix switch is invisible at run time.